The price history chart looks broken when there is little or no data. With no history, or with only a single sale, the price axis title and the dashed grid lines are not drawn, so the user sees a bare box. The empty or near-empty chart should still show its axes, the "Price ($)" title and a grid, so it reads as a chart that simply has nothing in it yet.

In `show_history`, `add_axes()` creates the time and price axes. When `rows` is empty, the code sets the title to "No history yet" and returns without giving either axis a range. The branch that sets the tick anchor, tick interval and label format on `m_price_axis` also has no fallback: when that branch does not run, probably because there is no usable price span (for example a single row), the axes keep no sensible range. An axis without a range lays out neither its title nor its grid, and that is why the chart looks blank.

I'll add a small private helper, declared in the header, that gives a placeholder range: the last seven days ending at today's UTC midnight, run through `chart_time_value` so it matches how real points are placed, and $0–$4 for price. I'll call it both on the empty return and in a new `else` on that tick branch. Then an empty or degenerate chart still looks like a normal chart. The test should check what is actually drawn in the scene, not only the axis values. In both the "no history yet" and "one row" cases it should find the visible "Price ($)" text, at least two dashed grid lines, and min below max on both axes.